Skinned forms do not wear the skin's panel picture. The panel that fills every borderless skinned form is painted flat in the panel colour with a light inner line, even when the preferences' bitmap store holds a panel picture. Forms should show that picture, recoloured with the panel colour, the way other skinned panels do. When a new store is set, open forms should pick up the new picture at once. When there is no store or no picture, forms should keep today's flat look. Without this, forms look out of place next to the rest of the skin.

Today the panel filling a skinned form is a plain QWidget that also takes skin colours. It keeps the panel colour from ApplySkinColors and its paintEvent fills the rect with that colour, then draws a lightened inner line. It never looks at the bitmap store in GlobalPrefs. TfrmBaseSkinForm::ApplySkin already runs from a GlobalPrefs change listener and recolours the controls. So the hook for reacting to a store change exists, but nothing reads a picture.

We already have TmySkinPanel, which paints a skin bitmap recoloured with the panel colour. I'd rather reuse it than write a second recolouring painter inside the form. I'll make TformPanel derive from TmySkinPanel. ApplySkinColors keeps remembering the panel colour for the fallback and passes all four colours on to the base. In paintEvent, if EffectiveSkin() is not null, the base paints. Otherwise the old flat fill and inner line stay as they are. That keeps forms looking the same when there is no picture. In the constructor I clear WA_OpaquePaintEvent, because the panel paints the whole form and must be drawn before the controls on it. Then I call SetupFinished, which TmySkinPanel probably expects once it is configured. That part still needs a look at skin_panel.h.

The picture is fetched by name from the store: the header gets a constant for the name and a FormPanelPicture() helper. The helper returns a null image when BitmapContainer() is null or has no item by that name. ApplySkin compares the picture's cacheKey with the panel's current SkinBitmap and calls SetSkinBitmap only when they differ. This avoids resetting an identical bitmap on every preference change. Colour-only changes therefore don't reload the picture, but a new store does.

There are a few edge cases. If the store is removed, FormPanelPicture returns null and the cacheKey differs, so the panel drops its bitmap and goes back to flat. A store without the named item behaves the same way. The static_cast in ApplySkin is fine because the constructor always creates a TformPanel. This relies on SetBitmapContainer running the change notice so that ApplySkin fires. I believe it does, but I need to confirm that.

The test should start with no store and check that SkinBitmap is null and that the flat grab shows the panel colour in the middle. Then it installs a store whose named item is not the first entry, holding a grey picture with a black stripe. It checks that FormPanelPicture finds the picture, that the panel now has a bitmap, that the grab differs from the flat one, and that the stripe shows up in a column. Finally it restores the previous store and the saved colours, and checks that the panel's bitmap state matches what FormPanelPicture returns.